The round-trip test for the text export still reads lap and channel counts through lx_num_laps and lx_num_channels. Those exports are going away as sessions can now live under data-API handles too. The test should get its counts in a way that works for a handle from either side, and it should still check a bit-for-bit read-back.

Today the ReadsBackBitForBit test compares lx_num_laps and lx_num_channels for the directly opened handle and for the one reopened from the text file. It then loops over those counts and compares samples. Other tests and the Session wrapper are moving off these two calls. The wrapper now takes its counts from info(), and the test support code gains lap_count and channel_count. Both read lx_session_info_get and return 0 for an unknown handle, so they work whatever kind of handle a test holds.

I'll switch this test to lxtest::lap_count and lxtest::channel_count, both in the ASSERT_EQs and in the loop bounds, and leave the sample comparison as it is. Writing an lx_session_info_get call inline would repeat the helpers. One edge case matters: an unknown handle now gives 0 instead of an error. The ASSERT_GT on the reopened handle still guards against that, so a zero count cannot quietly pass the comparison.